An incremental build only compares a source file with its own output. If I change a header that a .c file includes, even through another header, or a .ch that a .prg includes, nothing is recompiled and the program keeps the old definitions until I force a full rebuild. The same applies to a header that is open in the editor with unsaved changes. A normal build should recompile every source whose included files are newer than its output or have unsaved edits. Sources that do not include the changed file should not be recompiled, and a build right after that should compile nothing.

Right now `fileStep` skips a file when `m_compileAll` is off, the output exists, the source is not newer than the output, and `isModifiedInEditor` says the source has no unsaved text. Includes are never considered, so a changed `value.h` pulled in through `chain.h` leaves `hello.c` untouched. `isModifiedInEditor` also asks `m_unsaved->ModifiedDocuments()` again on every call. That call will now happen once per included file as well as once per source, so it gets repeated many times.

I plan to take a snapshot of the unsaved file names into `m_unsavedFiles` at the start of `RunBuild`. `isModifiedInEditor` then just compares paths against that list with `SamePath`. This also gives the whole build one consistent view of the editor, and it handles a null `m_unsaved` in one place. In `prepare` I create a `TIncludeScanner` in `m_includes`, holding its own folder list. I don't reuse the `include` string handed to the compilers, because that one puts `presetInclude` first. The scanner should search the way the compilers are expected to: the project's `PathCH` folders, then the project root when `MakesIncFile` is set, then the preset include, then `INCLUDE`. For quoted includes it should look in the including file's own folder first; I still need to check that `TIncludeScanner` really does that. The scanner reads each file's includes once per build.

In `fileStep` the skip test becomes: the file itself has no unsaved text, and `m_includes->OutOfDate(file, output, …)` is false. I pass it a lambda that calls `isModifiedInEditor`, so an unsaved header counts as a change too. `OutOfDate` has to cover what the old output-exists and `newer` checks covered. According to the comment, it also has to compare against the project file, and I need to confirm it does. `fileStep` now dereferences `m_includes`, so I must make sure `prepare` always runs first. Both new members go in the header, next to an include of `builder/includescan.h`.

The tests should build once, then age every file in the project and rewrite only the deepest header. The second build has to recompile `hello.c` and not `greeting.c`, and the program has to print the new value. A third build has to run no commands at all. I'll write the same test for a `.ch` included by a `.prg` across the Harbour presets.